When a window's own page fails to load because of the network (the host name doesn't resolve, the connection is refused, it times out, the certificate is rejected, and so on), the app has no way to learn of it. It cannot replace the engine's bare error page with one of its own. Apps also cannot tell when the desktop's network comes back, and they have no clean way to schedule a retry after a delay. Apps want to show their own offline or error page, know which page failed, and try again once the network returns or after some time.

Today App forwards backend events such as on_web_process_ended to handlers the app has set. It has no path for a failed main-frame load and none for network changes. App::post can only queue a task to run right away. The backend interface is gaining on_load_failed, on_network_changed and post_after, and the public header is gaining LoadFailureHandler, NetworkHandler, window_page_url and a delayed post. So this file has to connect the backend's new hooks to the app's handlers and expose the new public calls.

The load failure handler belongs to the window, not the app, because apps will want different fallback pages per window. It comes in through WindowOptions like page_load_handler, so in open_window I move options.load_failure_handler into the WindowImpl next to the other handlers. App::on_load_failed looks the window up with window_by_id and returns false if it is gone. It copies the handler before calling it so the handler may replace itself. It returns the handler's result only when a handler is set. Returning false means the engine's own page is shown, which is the documented default.

The network handler is app-wide, like web_process_end_handler, so I copy that pattern. set_network_handler assigns it, and on_network_changed copies it before calling. shut_down already moves web_process_end_handler into a local so it is destroyed there. I do the same for network_handler, so closures holding app state are released at shutdown.

post_after mirrors post. It wraps the task in a shared_ptr, takes the shared lock on backend_guard_, and returns false once loop_ended_ is set. I considered a sleeping thread that then calls post, but the backend's own timer is better: it drops waiting tasks when the loop ends, and the headless driver can list and fire its timers in tests. post_to_main_thread_after returns kLoopNotRunning, just like post_to_main_thread. window_page_url follows native_window_of's lookup: impl, app, then live_id. It parses backend().page_url and gives nullopt if the window is gone or the URL doesn't parse, such as an empty string.

Tests through the headless driver should check these things. fail_load returns the handler's value and returns false when no handler is set or the window is unknown. The handler receives the right window, URL and failure kind. network_changed reaches the app handler with the right flag, and does nothing when no handler is set. A delayed post shows up in timers() with its delay and runs only after fire_timers. Once the loop has ended, the delayed post returns the loop-not-running error.